GetFontRegister hands the host a list of register entries through a bare void pointer, and the exported header never says what an entry looks like. The internal comment even claims 44 bytes. Hosts need a documented, fixed entry layout they can read directly.

Today FNT_FontRegisterEntry holds a next pointer, codeType, code and four corner pairs, and HB_GetFontRegister passes the list head out as a void**. Its comment says the unit is 44 bytes. With an 8-byte pointer the fields come to 48, so the comment is probably wrong for 64-bit hosts. The public header describes nothing beyond "head of the list". I want to declare a matching HB_FontRegisterEntry in the exported header, with static assertions that work in both C and C++. I will not copy the entries into a separate host buffer, because the register already builds its own linked list. Its lifetime also needs stating: until HB_EndFontRegister or the end of the page.

On the internal side, I fix the comment and pin the size at 48 and the offsets of codeType, code and corners at 8, 12 and 16. The export file then asserts that both structs agree in size and in the offsets of code and corners, so any drift breaks the build instead of the hosts. A test should walk a returned list and check codeType, code and the corners against known glyph cells.